The report list views (item ledger movements, aging details, due reminders, party selector, party summary) are each configured slightly differently. Some scroll per pixel and others don't. Row width hints come from the option rect. Dividers are plain hand-built lines. The lists should look and behave the same across every report screen, with consistent row sizing and divider styling. Then a fix made in one place reaches all of them.

In the item ledger screen, MovementDelegate::sizeHint returns option.rect.width() with a fixed height of 68. That width is whatever rect the view happens to pass in, so it isn't a stable value. The movement list sets its object name and NoFrame by hand, and the divider above it is a bare QFrame HLine. Other report screens repeat the same setup with small differences. Due reminders and party summary turn on ScrollPerPixel, the party selector sets NoEditTriggers, and the GST screen keeps its own hLine helper. This is copy-paste drift, and it is why the lists don't match.

I will route every list through one shared ReportList::setUp(view, objectName) in a new report_list header. It takes over the object name and frame, and probably the scroll mode and edit triggers. I also need to check that it covers everything the removed per-screen calls did. The delegates will return a shared ReportList::kRowWidth rather than option.rect.width(), and I'll check that this width is suitable for the layout. Dividers will come from ReportPalette::divider, so their styling lives in one place. I'm not putting a helper into each screen, because that would reproduce the same divergence. Uniform item sizes, NoSelection and the row height stay as they are. A test should check that the list keeps the "movementList" object name and that rows still report height 68.